When the trend window opens, it shows the last 24 hours. If the log stopped recording days ago (plant idle, logger down, or an archived database), the operator gets an empty chart and has to hunt for where the data is. The window should open on the last day that actually has data. It should also tell the operator in the status line that it did this and give the date of the most recent record. Once the operator picks a range themselves, that note should go away.

Today the constructor calls showLast(86400) and starts the live timer. onLoaded then applies the series, clears the notice, and puts the row and summary state into LblEstado. When the log ended before that window, the read comes back empty and nothing reacts to it. The read result already carries data->before, the last point before the range, so I know when the log ended without running another query.

I'll keep a flag that marks the first read as the window's own choice. onLoaded takes and clears that flag. If that first read has no error, is empty, and has a before point, I call showRange over the day ending at that point plus 60 seconds. The extra 60 seconds keeps the last record inside the range. I also store a sentence naming that record's time, and I return early, because showRange starts the next read. I can't put this fallback in showLast. At construction the data isn't loaded yet, and the empty result only exists in onLoaded. showRange clears the flag and the note, so I set the note after calling it. Going through showRange also means the view stops following the present, which is right for old data. That depends on showRange leaving live mode off, which I should confirm. An error result, or an empty log with no before point at all, keeps the usual path.

The note is put in front of the status text. showRange, showAll and pickersChanged all clear it, because they mean the operator chose the range. The header needs the flag, which starts true, and the note string.

The test should write a few rows ending three days ago and open the window. It should then check that viewTo equals the last row's time plus 60, that the span is 86400, that all 10 rows load, that live mode is off, and that the status starts with the note. After clicking the hour button, the note should be gone, and no message boxes should appear.